On PostgreSQL, the user picker's pages, ordered by surnames and id, still have to visit the Usuarios table for every row they show. Paging through thousands of users should be served from the order index alone where possible, so that scrolling stays fast on large directories.

UserDirectory::prepare builds kOrderIndex on the two surname keys and IdUsuario, and nothing else. That is enough to give the picker its order. But each row shown also needs Apellido1, Apellido2, Nombre, Email, especialidad and Provincia. So PostgreSQL has to fetch the heap tuple for every entry it walks in the index. On PostgreSQL I can append an INCLUDE clause carrying exactly those columns. That makes the index covering, and the planner can choose an index-only scan. Index-only scans pay off only when the visibility map is current, which is probably why the test setup now runs VACUUM ANALYZE instead of a bare ANALYZE.

createIndex probably wraps its expression in parentheses. That is why the PostgreSQL text starts with a closing parenthesis and leaves the last one for createIndex to add; I still need to check that. SQLite has no INCLUDE, so on SQLite the index stays as it is. The searches change alongside this, so the test should confirm that searches finding many and searches finding few keep the same order.